In two-voice staves, rests still collide with the other voice. A whole-bar rest sits in the bar's middle and can overlap notes that the other voices have later in the bar. Where a voice's stem direction is automatic, its rests do not move clear of the other voice's notes. Unison heads of different kinds (hollow against filled, dotted against plain) merge into one head, so the music reads wrongly. Rests should stay clear of notes, and such unison heads should stand side by side.

Today checkVoiceCollisions places heads a second apart side by side and leaves unison heads alone. It moves a rest up or down only against what the other voices hold in the same spring. A bar-filling rest is drawn at the bar's middle, so the notes it really overlaps belong to later springs, and a per-spring check never sees them. I am declaring keepBarRestsClear on GRSpring. It takes the spring vector and an end index, and for a bar rest it looks at what other voices hold from this spring to the bar's end, within the slice up to end (exclusive). The staff manager probably calls it after checkLocalCollisions for each spring of the slice, and since the declaration takes a KF_IVector of springs, this header also needs kf_ivect.h.

In the collision code, unison heads stand beside each other unless they have the same head symbol and the same dot count. Rests of voices with automatic stems move away only from the other voices' notes, so two rests can still merge into one. Tests should check that every drawn rest keeps a gap from nearby heads, stems and beams, bar rests included.